The link check on a file list re-examines the whole folder chain from the top whenever a file's parent folder differs from the previous file's, even if that folder was already checked. Lists that alternate between folders do repeated work. Each folder should be checked only once per walk.

Right now LinkCheck remembers a single folder, lastSafe_. If a path's parent equals it, the check returns nullptr at once. Otherwise it loops over every separator from folderLength_ up to parentEnd and examines each folder in turn. With an order like a\x, b\y, a\z, the third path misses lastSafe_, so the whole chain for "a" is walked again. The set safe_ probably already records the folders that came through that loop. I still need to confirm it is filled top-down, and only after every ancestor passed. If so, finding the exact parent in safe_ means the whole chain above it is covered, and I can return nullptr and make it the new lastSafe_.

I prefer an exact lookup of the parent in safe_ over widening lastSafe_ into a list or matching prefixes. It is one hash lookup and relies on the ordering the loop already keeps. The parent string is not needed afterwards, so I move it into lastSafe_, which needs <utility>. A parent that failed must never enter safe_, so a second file under a linked folder still goes through the loop and is reported again. Tests should show that interleaved folders give the same results as grouped ones, and that a link is still reported for every file beneath it.